The zone loading tests in `ov::zone` use the shared test helpers (`TempDir`, `write_bytes`, `GltfBuilder`) through a relative `test::` prefix. That only works while nothing closer to `ov::zone` is also called `test`. When several source files are compiled together, or another `test` appears inside the zone namespace, these names stop resolving or pick up the wrong helper, and the suite no longer builds. The tests should name the shared helpers so that they always reach the project-wide ones, whatever else is visible. Test behaviour should not change.

The file opens `namespace ov::zone { namespace {` and then writes `test::GltfBuilder`, `test::TempDir` and `test::write_bytes` everywhere. Those are relative qualifications. The compiler looks for a `test` first in the anonymous namespace, then in `ov::zone`, and only then in `ov`. Today the lookup reaches `ov::test` only because nothing on the way defines a `test` of its own. The `using test::GltfBuilder;` declaration at the top, the `Json` alias built from it, and the `load_built` helper with its `const test::TempDir&` parameter all depend on that.

I think this is fragile because of how these test files probably get compiled. Other files are changing at the same time. Static registrars all called `reg` become `register_icons`, `register_data_tables` and `register_held_items`. A struct `Item` becomes `HeldItem`. An enum `Result` becomes `WindowResult`, where it would otherwise shadow the project's `Result` template. That pattern looks like preparation for translation units sharing one scope, for example a combined or unity-style build. Under that, anonymous namespaces in the same outer namespace merge. Any `ov::zone::test`, or any `test` name that another zone file brings in, would then capture `test::TempDir` here and break it. I have not checked which, if any, of those exists yet. Either way the relative prefix stakes correctness on the absence of a name elsewhere.

The fix I want is to qualify every use as `ov::test::…`. I could also write `::ov::test::`, which is fully rooted. But `ov` is the project's top-level namespace, and nothing inside `ov::zone` should reasonably be called `ov`, so `ov::test` is enough and reads better. A third option is a namespace alias like `namespace t = ov::test;` at the top of each file. I prefer not to: it adds another short local name that could itself collide in a combined build. A `using namespace ov::test;` would be worse for the same reason. Spelling it out at each use is verbose but uses no extra names.

This covers the `using` declaration for `GltfBuilder`, the parameter type of `load_built`, every `TempDir dir;` at the top of the tests, and each `write_bytes` call. That includes the ones inside loops in `BufferFilesStayInsideTheAssetFolder` and the deep-nesting case. The `Json` alias stays as written, because it goes through the already-qualified `GltfBuilder`. Unqualified uses of `GltfBuilder::Vec3` stay the same too, as they resolve through the `using` declaration. Anything from the zone namespace itself, like `ZoneMesh`, `Result` and `ZoneLog`, keeps its current spelling.

The same treatment belongs in the other test files under `ov::zone`. These are the legacy JSON mesh tests with `load_json_text`, the BSP visibility tests (including the one that builds a `GltfBuilder` and writes `bsp_tree.txt` and `bsp_regions.json`), and the demo zone tests, where `generate` also calls `build_dir()`. The generator renames are separate collisions of the same kind and get fixed alongside. The remaining `Result` renames and the swap of a `common/log.hpp` include for `app/app_log.hpp` probably deserve a second look for further overlaps.

This is a purely mechanical change, so the tests themselves are the check. Every zone loading test should compile and pass with identical expectations and error strings. That includes the exact `"open gltf: nesting deeper than 128 levels"` message and the buffer-path errors. The meaningful extra check is that the suite still builds when these files share a scope with the others. It would be worth making that configuration part of regular builds so a bare `test::` cannot quietly creep back in.